When the peer asks for a file by a name in CP437, given as its own bytes, our offer for that file announces the local name instead. The peer then cannot match the offer to its request. Offers also never tell the receiver whether the time they carry was really read from the file. And when a file cannot be sent, the console line prints its name raw, so control characters in a name reach the terminal. Offers should announce the name the peer asked for and say whether the time is real. "Cannot send" messages should show a printable name.

Today `build_entry_offer` always splits `entry->name` and announces its base. It builds `offer_record` positionally from time, date, length, mtime, digest and base. `read_test` fills `mtime`, `time` and `date` from `stat` but records nothing to say these came from the file. `not_offered` formats "cannot send %s" into a fixed buffer and hands it to `console_reason` with the name untouched. The other console paths are moving to `report_name` and `printable_name`, so this one stands out.

For the offer, I pick the path: the entry's alias when `entry_alias(entry)` is non-empty, otherwise `entry->name`. Then I split as before. The alias is the peer's own bytes, so announcing it lets the peer recognise its request. The existing guards still apply. An alias whose base is longer than `MAX_ANNOUNCED_NAME`, or one `split_path` rejects, makes the function return 0, just as a long local name would. The offer record gains a `timed` field. Rather than add a seventh positional value and risk a silent field mismatch, I switch to designated initializers. `read_test` sets `entry->timed = 1` because the times it stores come straight from `stat`. Entries that never pass through it keep whatever `timed` they had, probably 0. The receiver side copies `offer.timed` into its entry, so both ends agree.

In `not_offered`, `report_name("cannot send", entry->name, why)` replaces the hand-built subject. That probably also makes the name printable, as the other call sites now expect. `remember_reason` and the upload log still get `entry->name` unchanged.

Tests should pin down three things. An aliased entry's offer carries the alias base, not the local one. A file read by `read_test` offers `timed` true. A "cannot send" console line for a name with a control character shows no raw control byte.